The float source file has its own private helper that counts the decimal digits of a mantissa limb. `TBigFloat::Compare` uses it. Other float code probably needs the same count. Keeping separate copies risks them drifting apart, for example in how a zero limb is counted. I want one shared digit-count routine, with `Compare` behaving exactly as it does now.

Today `Compare` lines up two mantissas in the else branch. It takes the digit count of each top limb, `decpart.fDigits.back()` and `B.decpart.fDigits.back()`, and shifts the mantissa with the shorter top limb left in base 10 by the difference. That count comes from a file-local `LimbDigits`, which divides by ten while the value is at least 10. It counts a zero limb as one digit. The routine is generic limb arithmetic with nothing specific to `Compare`, so it belongs in a shared float-detail header that other float sources can include. I'll delete the local copy and call `floatdetail::LimbDigitCount` from there.

I'm assuming `floatdetail::LimbDigitCount` already exists, or is being introduced, with exactly the old behaviour. That means zero returns 1, and single-digit values return 1, and it returns `int32_t`. I still need to check that its signature accepts the limb type. If zero were counted as zero digits, the alignment in `Compare` would change.

Tests should pin `Compare` results for operands whose top limbs differ in digit count, including a zero top limb. They should also cover values like 9, 10 and 99 at the digit boundaries.